The test that starts Orvisto with an empty new window and then sends SIGTERM is flaky on a loaded or sanitizer build. It sleeps a fixed eight seconds and hopes the page has loaded by then. The exit can also take too long when leak scanning runs at shutdown, which fails the 2-second check. The test should wait for the program's real progress and measure only how fast SIGTERM ends it.

Right now the test spawns the program through a shell command with environment overrides, then sleeps 8 seconds. It sends SIGTERM and expects the process to end within 2000 ms, with dialogs.log holding exactly kNoGlobeLine. The fixed sleep is a guess. On a slow machine the frame may not be built yet. On a fast one it wastes time. The other risk is at exit: with a sanitizer build, the leak checker scans at shutdown. On a loaded machine that scan can push the exit past the 2-second bound, even though SIGTERM itself was honoured promptly.

I'll add ASAN_OPTIONS=detect_leaks=0 to this process's environment only, so that the time bound measures SIGTERM and nothing else. The other tests still cover leaks. I'll note this in a comment. For readiness, the "no globe" dialog message is written while the frame is built, so the first non-empty read of dialogs.log is a real signal. I'll poll it every 100 ms for up to 300 tries. The page loads after that message, so I'll sleep a further 3 seconds before SIGTERM. If the log never fills, the loop gives up and the final EXPECT_EQ on the log reports the failure.